If the sound server freezes or stops answering, the game hangs on quit or whenever audio output is stopped, because stopping waits for the audio thread with no limit. The same freeze can keep effects queued up and then play them all at once when the stream comes back. Stopping should wait only briefly and then let the game go on, silent. Effects from before a break should be dropped, while the ambient loop carries on.

Today AudioOutput takes the Mixer by reference, and stop() joins the audio thread with no limit. The header promises that stop() is the only place that waits for that thread. But a sink's start or close can block inside the sound server, for example a connect to a server that never answers, or a writer stuck in a write the server never takes. When that happens, stop() and every caller of Sound::stopOutput hang. The worker's check() also keeps retrying while a stop is underway, and another half-minute connect can start right then.

I'll bound the wait in stop() with kStopWait and let a stuck thread end by itself. That is only sound if the thread owns what it touches. So the Mixer becomes a shared_ptr, held by Sound and handed to AudioOutput and the Worker, and State gets a `stopping` flag. Once stopping is set, check() opens nothing new. A sink that finishes opening just as the stop arrives is dropped without being used. I could make the sink calls cancellable instead, but the PulseAudio simple API gives no way to interrupt them, so detaching the thread is the honest option. Separately, MixerStream times each pull. A gap longer than kStreamBreak means the stream broke, so it calls stopOneShots before rendering, and the ambient loop keeps its place. A replacement stream counts as a long gap too.

Tests need a gate-style fake sink that blocks in start or close. They should check that stop() returns promptly while the gate is held, and that nothing opens afterwards. A stalled fake card should show that effects are cut after the break.